The "Hit Ctrl+C to exit" hint prints on every run, including help, usage errors and refused switches, where there is nothing to interrupt. It should appear only once a conversion is actually going ahead. Also, when writing a tile fails, the failure report names the main output rather than the file that failed, which misleads users.

Today runCommand prints the version and then "Hit Ctrl+C to exit" before it checks for a help switch. So help, the usage error and any switch that ElevationRecoder::run refuses still show the hint, even though they end at once. The right place for it is inside run, right after the options check succeeds and before warnAboutArguments and openRunFiles. By then the run is committed to converting, so an interrupt would serve a purpose. The version line stays where it is. A test should check that help and a bad switch print no hint, and that a normal run prints it after option validation.

The second problem is in the failure path when nothing was written. reportRunFailure always gets files.output.file, so a tile whose write failed is reported under the first output's name. RunFiles is gaining a failed pointer, which is nullptr when nothing failed. I'll pass failed->file and fall back to &files.output when it is null. Whoever writes tiles has to set that pointer, which probably still needs a look. A test should confirm that a failing tile is named in the error message.